The batched multi-row insert can build a statement whose parameter count goes past the per-statement budget it is meant to respect. With 13 columns, one statement carries 910 parameters. Batched key lookups also pad badly: nine keys become a list of 64. Every statement should stay within the budget, and padding should stay small.

Right now `Fila` pushes the row first and then sends once `filas_.size() * columnas_ >= kParametrosPorSentencia`. So a batch only goes out after it has reached or passed 900. With 13 columns, 69 rows is 897 and the 70th row makes 910, so that statement overshoots. The line-writing code is probably now moving to `InsercionMultiple` with 13 columns, so this case will actually occur. I want the check to ask whether one more row would still fit, `(filas_.size() + 1) * columnas_ > kParametrosPorSentencia`, and send early if not. That gives 69 rows (897 parameters), and a column count that divides 900 exactly still fills to 900.

`MedidaDeLista` only rounds up to 8, 64 or 256, so 9 keys pad to 64 and 65 keys pad to 256. Rounding to the next power of two, capped at 256, keeps the padding below what was asked for. The cost is more distinct statement texts to prepare (the nine powers of two from 1 to 256), which I accept. The header comment and the test comment about "dos listas de 256" need updating. Tests should check that 70 rows of 13 columns split into 69 and 1, and that the list size for 1, 9 and 300 keys is 1, 16 and 256.